Runs write several numbers per station into a record as text. Each write formats the number and then parses that same text back to get the value it denotes. That read-back is wasted work. Writing run results should skip reparsing text whose number is already known, and stored values must stay exactly the same.

Today Field::SetText takes the text, and for integer and real columns it calls text::ParseNumber with the database separator. It then checks that the result is a number, and a whole one for integer columns. The run code's SetNumberText helper formats with text::WriteNumber and passes that text to SetText, so every number is formatted and then parsed again. I want WriteNumber to report the value its text reads back as, computed from the rounded decimal digits where one correctly rounded operation with an exact power of ten gives it. In other cases, such as scales beyond ±22, when FLT_EVAL_METHOD isn't 0, or for NAN and INF, it falls back to ParseNumber. The field then needs a way to accept text together with that known number.

I will split Field::SetText so its checks live in a private Assign(text, number). SetText keeps its edit-mode check and its parsing for numeric columns, and passes nothing for text columns. A new public SetNumberText forwards a caller-supplied number to Assign. All validation (not-a-number, whole-number rules, NULL for empty text) stays in one place and behaves the same. The helper in the runs code switches to the new WriteNumber overload and to field.SetNumberText. A test has to pin down that the number WriteNumber reports equals ParseNumber's reading of the written text bit for bit, including presence or absence. It should cover random magnitudes, zeros, signs, boundary values, infinity, NaN and denorm_min, with both separators.